Importing a large statement keeps a separate copy of every text on every transaction. That includes the raw date, type, check number, name, memo and raw memo, even when a memo is identical to the raw memo or a payee is identical to the raw name. Values that repeat row after row, such as the same type or the same shop name, are also copied each time. Memory grows with the file for no reason.

Texts that are equal should share one copy. Changing one field must never change another. Cleaning must behave exactly as it does today. Transactions must stay valid until they are deleted or the list is cleared.

Today every text field on TParsedTransaction is a UString. The setters take a UStringView and copy it into the field, either with assign or through AssignCleanText for the cleaned fields. The CSV Convert path calls these setters once per row with views into the split fields. So a memo column ends up copied twice, once by SetMemo and once by SetRawMemo. SetMemo then compares the result with FRawMemo and throws its copy away if they match. Nothing lets one field hold the same storage as another, or lets a row reuse what the previous row produced for the same characters.

The cause is the field type itself. A UString owns its buffer, so sharing is impossible whatever the caller does. I want the fields to become a shared, immutable text, TText, where copying means pointing at the same block. A field set from another field's text keeps that block. A field set from a view still copies. Each TText setter gets an overload next to the UStringView one. Cleaning has to cooperate: CleanText on a TText that needs no change should hand back the same block, and only a real change makes a new text. Otherwise every cleaned setter would break the sharing it was given.

I considered storing views into the row's fields, or keeping one global intern table. Views die with the row. A global table never forgets and would grow across imports. A shared block with reference semantics avoids both problems. Copies can outlive the original in any order. On top of that, a small per-import cache, TRecentTexts, keyed by a kind plus the key text, lets Convert reuse the text it made for a recent identical value. Kinds keep apart texts made differently from the same input, such as a plain raw date and a cleaned name. A key that has dropped out of the cache is simply made again, with the same result.

There are several edge cases. CleanText of text containing "•" must produce a new block reading "A - B" and leave the source untouched. An empty TText and a default one must both read as empty. SetMemo given a view that is exactly the raw memo's own buffer should treat it as the raw memo rather than copy it. Replacing the raw memo must keep the old memo text when the memo was marked as being the raw memo. A shared text set into a cleaned field, such as a type of "x • y" going into Payee, must be cleaned there. The source field keeps its original characters.

Other changes follow. Convert needs a TRecentTexts parameter and has to route the raw date, type, check number, name and memo through it. The check-number lookups become cached functions that clean what they extract. The accessor macros return const TText&, and flags get their own by-value macro. The rare fields probably move into a separate rare-texts holder with its own defaults. Every caller that read these fields as UString still needs a look, in case it relied on that type.

The tests should pin down several things. Copies share a block and survive the original being destroyed. A no-op cleaning keeps the block. Fields set from one another share a block, and setting one leaves the others alone. The cache hits by characters and by block, counts only one build for the same key and kind, and still answers correctly after many other keys have pushed through. I also want the list storage covered. Transactions made in the list and ones added from outside must survive deletes at both ends and in the middle. The account's count and date range must track them. The last place must be handed out again after deletion. The list must work after Clear.